Choosing Exit from the tray while a modal loop runs can leave the program alive with no window: a drag in progress, an open menu, settings or About. Also, a button still reported down after a click elsewhere can start a drag without a press on the strip. The About box may open twice and should show why capture falls back to interface counters. Exit must always end the program.

Right now the strip starts the system move loop on any WM_MOUSEMOVE that reports MK_LBUTTON. So a button still held from a click elsewhere, such as the click that closed a menu, begins a drag. OnTrayExit destroys the window, but if a modal loop is running at that moment (the move loop, a menu, the settings dialog or the About box), that loop swallows the quit message. wWinMain's GetMessageW loop then never ends. The About command also makes a new CAboutDlg on every call, so two can be open.

I will record the press myself. On WM_LBUTTONDOWN I set a pressed flag, store the point and take the capture. The flag is cleared on button-up and on WM_CAPTURECHANGED. In OnMouseMove I start the drag only once the pointer is past half of SM_CXDRAG or SM_CYDRAG, and I start it from the press point, so the strip stays under the pointer exactly. I prefer this to checking MK_LBUTTON more carefully, because the system's button state cannot tell which press the strip itself got.

On exit I set m_bExitRequested, call EndMenu, end any open dialog, release the capture and send WM_CANCELMODE. wWinMain also checks ExitRequested() in its loop condition, since a swallowed WM_QUIT never comes back. A timer (kExitWakeMs) should wake that loop, but I still need to check that the timer is actually armed.

For the About box I keep m_pOpenAbout, and a second request just brings the open box to the foreground. The listener's AboutNote fills in the note. Tests should confirm the note appears when set, and that without a note there is no note control and the box is shorter.